A tensor-tile shape computes its slots per tile, its tile count and its original value count as 32-bit int products. Shapes that are large enough silently wrap. Two 65537-sized dimensions report 131073 tiles, and tiles of 2^16 by 2^16 report 0 slots. Those wrong numbers then go on to drive allocation and indexing. I want any shape whose counts no longer fit in an int to be refused with a clear error that names the dimension responsible. This should happen whether the shape is built, changed, loaded or validated. A refused change must leave the shape as it was.

Today getNumSlotsInTile, getNumUsedTiles, getNumOriginalSlots and getRotateOffsetOfDim each multiply dimension sizes into an int with no check. The constructor that takes tile sizes and addDim accept whatever sizes they are given. Because overflow is silent, a shape can describe 2^32 slots while reporting 0, and nothing downstream notices. The library counts and indexes these quantities with int, so widening the return types is not an option. The right move is to cap every count at INT32_MAX, which I will expose as a public MAX_COUNT so that callers and the documentation can refer to it.

Inside each getter I will accumulate in int64_t and test the product after every factor. Each factor is below 2^31 and the running product is at most MAX_COUNT before the next multiplication, so the 64-bit product cannot overflow. The error goes through reportError with the index of the dimension that pushed the count over, and the message says "Dimension i brings the number of ... to N, above the limit of ...". getNumUsedTiles needs care. An incomplete dimension contributes -1, so the product may be negative and I compare its absolute value. Checking only at mutation time is not enough. A view can widen a tile through getDim(i).setTileSize without the shape knowing, so the getters themselves must refuse rather than wrap.

For the changes themselves, I will add a private findCountError, which returns the first offending count and sets the dimension, and a validateCounts that reports it. The tile-size constructor calls validateCounts. addDim builds a copy, validates it and then moves it into *this, so a refusal leaves the shape untouched. validate and the load path should also check counts. Diagonalized shapes add a fourth count, the slots of all tiles, which probably needs its own check. Other mutators such as setOriginalSizes, insertDimAt, setDiagonalized and the broadcast adjustments still need a look so that they validate a copy the same way.

I will also add validateForAllocation for callers about to make tiles. It bounds the combined tiles-per-value spread of the interleaved dimensions by TTDim::MAX_INTERLEAVED_TILES_PER_VALUE, since TTDim only checks each dimension alone. The tests should pin the exact messages, that the report mentions "In dimension 1: ", and that the shape's string is unchanged after each refused change. They should cover tile sizes, added and inserted dimensions, original sizes, broadcasting, diagonal blocks, widened tiles and complex packing.